The helpers that format the cubic's texts have short, unclear names (rond, fac, extr, veelterm, ontb), and two of them work through side effects. fac rounds the root the caller passes in, in place. ontb fills a root array owned by the caller and returns only the text. As a result, the three factorisations in the results code must run in a fixed order, because each one reuses what the one before left behind. I want names that say what each helper does, and helpers that hand back everything they compute, so that no call depends on earlier calls.

Today fac takes its root by non-const reference. It overwrites the root with the value rounded to four decimals, which it needs for the sign test and the text, and it returns only the "(x-…)" text. ontb works the same way one level up. It writes x1, x2, x3 and the discriminant D into a RootArray the caller passes in, and it returns the optional factorised text. When it reaches a branch that leaves fields unset, such as no cubic term or a negative discriminant, whatever the array held in those fields before is left in place. The results code carries a comment saying its three ontb calls come in a fixed order for exactly this reason. That hidden coupling is what I want to remove, along with names nobody can read at a glance.

The fix is to return values instead of writing through references. The linear-factor helper will return a small pair holding the rounded root and the optional text. The factorisation will build a fresh result holding x1, x2, x3, D and the text, and return it. Each call then starts from a clean state. I could keep the reference parameter and only rename things, but that keeps the order dependence the comment warns about. Returning a struct also lets the tests read the rounded root directly instead of checking a variable after the call.

For names I'll use thousandthsText, graphPointText, polynomialText and factorise. They describe the output: a number rounded to three decimals, a point on the graph, an expanded polynomial, and a factorisation. The conics helpers cf and nt have the same problem, so they become signedCoefficientText and checkedNumberText at the same time.

There are edge cases to watch. When the discriminant is not finite, ontb returns nullopt today. The new version returns the result early without setting its text, so the text has to default to empty for callers to see the same thing. I need to check the struct's defaults, and the same goes for x2, x3 and D when a branch never sets them. Those fields will now hold defaults rather than leftovers, which is probably what rootsText and extremaText assumed all along. I should still confirm that neither reads a field the matching branch leaves unset.

One behaviour shifts slightly. With a zero discriminant, the old code stored x3 but never rounded it. Now both roots go through the linear-factor helper, so x3 is rounded too, while the text still gets only the first factor plus "²". In the cubic branch, x1 is snapped to a whole number when it is close enough, the quadratic is divided out using the unrounded-to-four-decimals x1, and only then is x1 replaced by the rounded root. That keeps the order the in-place version had. The linear case only needs the text.

Callers change too. rootsText and extremaText take the new result type, every call site picks up the new names, and factorisedTexts loses its ordering comment. The tests should check, for each input row, both the text and the rounded root of a linear factor, including negative zero, a tiny negative that rounds to zero, and 0.99998 rounding to 1. A non-finite root should still give no text. The existing rows for thousandths rounding, point texts and polynomial texts just move to the new names.